Running `qvtool export` with an output path that names one of the database's own files overwrites that file and destroys the database. Export should refuse such a path, report that it is a file of the database, and leave every database file untouched.

Today RunExport walks the records into text, takes the output path from the second operand, and hands it straight to WriteWhole. Nothing compares that path with the files the open database is made of. So exporting onto the definition, data, index or store file truncates it with the exported text. The check has to run after the walk succeeds but before WriteWhole. It should skip "-", since that means standard output. It should compare against all four names in db.files(). The comparison should go through HostFileName and SameFileName rather than plain string equality. That way a differently spelled or differently cased name for the same file is still caught, assuming those helpers handle it; I still need to check what they normalize.

The failure message is the path followed by " is a file of the database; nothing was written", sent through Fail so it gets the usual "qvtool export: " prefix. The sstream include looks unused here, so I drop it and include file_names.h instead. The test should try the .db, .QV and .idx files as output paths. For each one it should check the exact error text, and it should compare a snapshot of the database files taken before and after to confirm they are unchanged.